When a shell command names a remote host but the analysis does not mark it as network or pipe-to-shell, its command text is never scanned for secrets. Such a command can still send whatever it holds to that host. Any command naming a real host should have its text checked for secrets, while the web-search pseudo-host stays excluded.

Right now parse_shell copies the analysis hosts and urls onto the action. It pushes the command text into action.texts only when analysis.network or analysis.pipe_to_shell is set. A command can name a host without tripping either flag, and then a token or key inline in that command is never scanned, even though it may be sent to that host. The hosts are already in analysis.hosts, so I can take the signal from there instead of widening what counts as network in the classifier. Widening the classifier would also shift flags and reasons everywhere, which is much more disruptive.

kWebSearchHost has to be excluded. It is probably a marker for searches and not a real destination, so it alone should not trigger a scan. I compute names_host with std::any_of over the hosts, which needs <algorithm>. When hosts is empty the behaviour stays as it is now.

The tests should cover these cases. A command whose only host is the web-search marker adds no text. A command naming some other host, with neither flag set, adds its text once. A command that already had network set still adds its text only once.